The test suite checks that a failing RET_CHECK returns an internal error. It does not cover the opt-in mode where a failed check aborts the process instead. Add a test that pins this down: the process dies and the message names the failed condition and the appended text. Without it, a regression in the abort path could go unnoticed.

Today the RET_CHECK tests cover the normal path. A failing check inside a Status or StatusOr function gives kInternal, and a passing one returns the value. Nothing covers the mode where the ret_check_abort_on_failure flag makes a failure fatal. The existing StatusFlagsTest seems to check only that the flags are registered with their defaults. I want a death test that sets FLAGS_ret_check_abort_on_failure to true and runs a lambda whose RET_CHECK fails. It should expect death with a message matching "RET_CHECK failure (...) 1 + 1 == 3 arithmetic". The parentheses probably hold the source location, so I match them loosely with a regex.

I set the flag inside the EXPECT_DEATH statement so that only the child process sees it. That way the parent's flag state stays untouched and I need no saver fixture. It does mean pulling in absl/flags/flag.h for SetFlag. The suite needs the DeathTest suffix so gtest runs it first. I call IgnoreError on the result, since the status is must-use.